When several captures of the same tape are combined, a file that only some captures hold can land in the wrong place in the combined file list. Between two files that all the captures share, the files only the earlier captures found are all listed before the files only the newer capture found, whatever their order on the tape. The combined list should follow the tape: a file missing from one capture should sit where it actually lies relative to its neighbours, so listings and extraction order match the tape.

Today merge_capture walks the set's files in order. An unmatched set file is pushed at once. When it reaches a matched file, add_new pushes every file of capture k that has not been placed yet, up to the matched index, and then the matched file. At the end it adds whatever is left in the capture. So inside each gap between two matched files, the set's unmatched files always come first and the capture's unmatched files always come after them. That is only right when one side of the gap is empty. When two captures each miss different files in the same stretch, the order comes out wrong.

To order both groups I need a position I can compare across captures. Raw `file.position` values cannot be compared directly, because each capture began at a different point and ran on a deck at its own speed. A distance from a shared file can be compared, at least roughly. So I measure from an anchor, meaning a matched file that both captures hold. For a set row, I look through the earlier captures, those with index below k, for the first one that holds both the row and the anchor, and take the absolute difference of their positions. For the capture's own file I take its distance from the same anchor in capture k. This still assumes the decks run at similar speeds. It is still much better than ignoring position altogether.

The anchor for a gap is the matched file before it. Files before the first match have no such anchor, so for them I measure back from the matched file that follows and reverse the comparison: the larger distance means earlier on the tape. When nothing matches at all, both sides fall back to distance from the start of the tape. I also need a fallback for a set row that no earlier capture can place against the anchor. That row simply goes first, which keeps the old order for it.

To do this I keep the unmatched set rows waiting instead of pushing them straight away. When the next match arrives, or the tape ends, a flush step merges the waiting rows with the capture's pending files, like a two-way merge. Each side is already in tape order, so comparing the heads is enough. I also remember the last anchor as a pointer into `merged`, together with its index in capture k. That pointer is only safe if `merged` never reallocates. I reserve the set's files plus the capture's files up front, which is the most `merged` can ever hold. The following anchor is still in `set->files` when it is used, because I flush before moving it. Distances are `uint64_t`, and I compute them as an absolute difference so they never underflow. I also need `<cstdint>` for that type.

One simpler option would be to interleave by raw position scaled by each capture's length. But captures that stop early or start late would throw that off badly. Anchoring to files that both captures agree on keeps the error local to one gap.

The tests should build captures that disagree. Two captures should each lack a different file in the same gap between shared files, and the combined list must come out in tape order. There should also be a case where files are missing before the first shared file, to exercise the backward measurement. Captures with nothing in common are already refused elsewhere, but the no-anchor path should still not crash. A capture cut short also probably belongs here, since its trailing files become unmatched rows that are ordered after the last anchor.